The skinpaint tool can paint skin pictures, zoom crops, the shell's compiled-in pictures and the advert pictures, but it cannot produce the start page's files. Those files have to come from somewhere reproducible. Add a way to write them into a given assets folder and report how many were written.

Today main in skinpaint dispatches on its first argument. "--res" is handled, and "--adverts <folder>" calls skinpaint::PaintAdverts and turns its bool into the exit code. Anything else falls through to the skin-folder path, or to usage when argc is below 2. Nothing generates the start page's pictures. The shell side now seems to stop handing TStartFrm a factory-made start sheet, and the Skiff process test expects shipped tiles on the start page, so the tool probably has to produce those start files.

I'll add a "--start <assets folder>" branch next to "--adverts", with the same argc == 3 check, and document it in the header usage comment. It calls a new PaintStartFiles declared in a new StartPictures.h. That function takes an out-count, so the tool can print "skinpaint: N start-page files written under <folder>" on success and return 0, matching the summary style of the other modes. On failure it returns 1. The argc == 3 guard matters: without it, "--start" with a missing folder would hand PaintStartFiles the null argv[2]. StartPictures itself still needs writing and adding to the build. A check should cover the exit codes and that the written files are the ones the start page loads.